Every access the enforcement path checks pays for work it usually doesn't need. The caller must build the requesting process's subject before asking for a decision, and that lookup is the most expensive step, even though most paths are guarded or covered by no entry that could deny the requested operations. Guarded-object membership is a linear scan over a list that grows with every library the engine maps, and exact-path lookups build a temporary string on each call. Decisions must stay exactly the same; only the cost of reaching them should drop.

Right now `Policy::Decide` takes a ready-made `Subject`. Before it looks at any rule, it tests the subject's pid against `selfPid` and its exe against `trusted`. The callers on the FUSE side try to skip that with `MayDeny`, but when `MayDeny` says yes they still call `Subject_()` eagerly, so the lookup happens even when the rules that match turn out not to cover the path. Separately, `Guard::objects` is a vector. `Holds` runs `std::find` over it, and `ForEngine` removes duplicates from every line of `/proc/self/maps` with another linear find, which is quadratic in the number of mapped files. `PathSet::Covers` builds a `std::string` from the `string_view` just to call `count`.

My plan is to add an overload of `Decide` that takes a callable returning the subject. It bails out early when the policy is inactive, when no rule's bits intersect `ops` (`masks_ & ops`), or when the guard holds the path. It then walks the rules and calls the subject getter only when it reaches the first rule that both denies some requested bit and covers the path. At that point it does the self-pid and trusted-exe checks once, and if either matches it returns the empty decision. Later rules reuse the same pointer, so the subject is fetched at most once. The old signature becomes a thin wrapper, so existing callers behave the same. The FUSE `Check` and `Hidden` can then drop their `MayDeny` pre-test and pass a lambda around `Subject_()`.

Postponing the self and trusted checks can't change any outcome. Both lead to an allow, and an allow is also what happens when no rule covers the path. The only difference is that we no longer learn the subject on paths where it wouldn't matter. I considered keeping `MayDeny` as a separate gate, but folding the test into `Decide` avoids walking the rules twice.

For the lookups, I'll add a transparent hash keyed on `string_view` with `std::equal_to<>` and use that set type for both `Guard::objects` and `PathSet::exact_`. Then `find(path)` needs no allocation, and `insert` handles the duplicates from `/proc/self/maps`. `Above` still has to scan every object, since it asks whether something lies below a prefix. Iteration order doesn't matter there, so `std::any_of` over the set is fine. The enforcer code that `push_back`s the log path into `guard_.objects` has to switch to `insert`.

Tests should pin down several things:
- The subject getter is never called for a guarded path, for ops outside every rule's mask, or for a path no denying rule covers.
- The getter is called exactly once when several rules cover the path.
- A self-pid or trusted-exe subject is still allowed.
- Denials keep the same `entry` and `denied` bits as before.
- `Holds` and `Covers` find exact paths passed as views.
- `ForEngine` still includes the engine exe.